The screen capture can be started a second time while one is already running. A second click on the "截  图" button, or a WM_COPYSCREEN message arriving while the screen copy is still on its way or the capture window is open, asks the minimise question again, copies the screen again and opens another capture window over the first. One capture at a time should be possible: while a capture is under way, further requests are ignored. Once the window has closed or the copy has failed, the next request starts a fresh capture. This should hold even though the copy now completes from the event loop.

Today the main window does the whole capture itself. The click handler posts the copy-screen event (type 5129, which the test file defines locally). When that event is handled, it probably asks the minimise question, copies the screen and opens the TCopyScreenForm, all inside the handler. The tests lean on that: they click, send the posted events and expect the window to be there. Nothing records that a capture is in progress, so a second click or a second posted message runs the same sequence again.

Because the copy now finishes from the event loop, the gap between the request and the window is long enough for another click or message to land. I want the capture's progress kept in one place: a CaptureController that the main window owns and exposes through capture(). It has a phase, which is Idle, somewhere in copying, or Selecting while the window is open. It emits windowOpened, failed and finished. start() and the handler for the posted event both return early unless the phase is Idle. The setters setScreenCopy, setAskMinimise and the waits move onto the controller. The event type becomes a shared kCopyScreenEvent instead of a bare 5129 repeated in the tests and the benchmark. I could put a flag on the main window instead, but the phase also has to return to Idle when the form closes and when the copy fails. The main window would then have to track the form's lifetime and the copy's errors as well. Keeping all of that in a controller is cleaner, and tests can wait on its signals.

The phase has to cover the whole span. It must already be non-Idle right after the click, before the copy returns, not only once the window is shown. A right click that closes the window must emit finished and return the phase to Idle before the form is deleted, so the next click works without waiting for the deferred delete. A failed copy must also return to Idle, and the main window must come back.

In the tests, capture() can no longer just flush posted events. It runs a QEventLoop until windowOpened or failed, and skips exec() if the signal came during the click. It disconnects afterwards. The click itself moves into clickCapture() so the new test can click without waiting. While I am here, TCopyScreenForm's control pointers and ReturnForm become private. The return form becomes a constructor argument held in a QPointer. The tests then reach ImgScreen and LblRGB through test::control by object name and no longer compare ReturnForm. SelState also becomes an enum, so the check on a fresh capture compares against SelectionState::None. The benchmark has to wait on windowOpened the same way instead of searching for the child.

The new test answers the question "cancel" so the button stays reachable. It clicks once and checks that the phase is not Idle, then clicks again before the copy arrives. After the window opens it checks for Selecting. It then posts and sends kCopyScreenEvent and calls start() directly. After all that it expects one question, one screen request and one TCopyScreenForm. Then, with a QSignalSpy on finished, it closes the window with a right click and expects finished once and the phase back at Idle. A further capture should then ask a second question and make a second request.

The existing tests for cancel, failure, scale and the question's text should keep passing once they use capture() for the setters. That confirms the guard does not get in the way of the normal sequence of captures.